A journalled replacement does more directory fsyncs than it needs. Each new file is followed by a sync of its directory, and each removal is followed by one too. The later rename in the same directory syncs that directory anyway, so these calls cost time without adding anything. Drop them, and document exactly when a new or removed name becomes durable.

Right now createFile writes the bytes, syncs the descriptor, closes the file, and then calls syncDirectory on the directory of the path. removeFile unlinks the file and then calls syncDirectory as well, though it ignores that call's result. The header promises that each journalled step is fully durable once it returns true. The steps run in order, though, and renameOver already syncs the directory it renames into. So the directory sync after a create or a remove is done again by the next rename in that directory. I will stop syncing the directory in createFile and removeFile. File content stays durable through syncDescriptor. A name stays pending until the next rename in its directory.

The header comment has to change with the code. It will say that content is durable on return and that a name becomes durable with the next rename in its directory. removeFile will no longer say "durably". The journal's recovery probably assumes a leftover name may or may not exist after a crash, and I still need to check that. Tests should pin down three things. createFile still fails when the fault seam denies Write or Sync. removeFile still treats ENOENT as success. Recovery still works when a name is lost before the rename.